The --help text of elemarium-headless always comes out in English, even when --language asks for Czech or German or the environment names another language. The help should appear in the chosen language, as the rest of the program's texts do. The desktop program needs the same.

Today main in the headless program parses the options and prints usageText, a fixed English constant, for --help. Only later, just before app::runElemarium, does it call host_core::chooseProgramLanguage(options.language). So the help is never translated. Even with a translated text, the language would still be unset at the time it is printed. I move the language choice up to right after the command-line error check, before the help/version branch, and remove the later call. The value comes from the same parsed options either way, so doing it earlier should change nothing for the run itself.

usageText becomes a function returning std::string, built from tr() parts, so main prints usageText().c_str(). The returned temporary lives until the end of the fputs statement, so the pointer stays valid. The desktop main gets the same reordering. A test should check that --language cs --help prints the Czech help, and that --version is unchanged.